Two parts of the edifact code refuse empty text arguments, and they do it separately. The column-requires check and the message-needs check each keep their own loop over optional arguments and their own argument record. They should share one mechanism and keep their distinct error wording, so the two cannot drift apart.

Right now this header declares refuse_empty, refuse_empty_texts and a NamedText struct, and its source file defines them with their own loop. The given-text header already has require_text, require_optional_texts and the rest. require_optional_texts takes a list of string_view and optional-pointer pairs, and require_text formats the "is an empty text: the message needs a value there…" wording inline. Both groups do the same thing, a ValueError naming the argument when a given value is empty, with different wording. I'm moving refuse_empty, refuse_empty_texts and NamedText into the given-text header, and require_optional_texts takes NamedText as well.

In the given-text source, both wordings become constants, passed to one private empty check and one loop that skips absent optionals. This header then drops initializer_list and those declarations and includes the given-text header, so callers still reach refuse_empty through it. I still need to check callers of require_optional_texts with pair braces, since brace initialisation should carry over. Tests should pin both exact message texts, that an absent optional passes, and that the first empty argument in order is the one named.